The shell tests check the tray icon through a frame accessor that returns the frame's own tray wrapper. The frame now registers its icon through the Win32-style notify-icon call, so that accessor no longer fits. Tests should instead check the icon the desktop actually shows for the frame: that it exists and has the right tooltip.

The frame no longer builds a tray helper object. In OnCreate it fills a NOTIFYICONDATA with its own window handle, kTrayIconId and the "Kest Program" tip, then calls Shell_NotifyIconA with NIM_ADD when the tray is available. The tests still call GetTrayIcon() and Tip() on the frame, and those only made sense while the frame owned a wrapper. Rather than give the frame a new accessor just for tests, I want the fixture to ask the framework's Qt layer for the QSystemTrayIcon it registered under the frame's HWND and icon id.

That asserts what the user sees, not what the frame thinks it has. So I'm adding a static TrayIconOf helper to the fixture base, built on FindNotifyIcon from notify_icons.h, and it returns null when no icon exists. That covers the case where the tray isn't available, or where the window is already gone. The tests in the monitor dialog and main frame suites switch to it, and the main frame ones check toolTip() against "Kest Program".